The tests for saving a listing cover two paths separately. Saving with a type filter uses only plain names, and leaving with an unsaved listing always runs with no filter. Nobody checks what happens when someone leaves with the listing unsaved while a type filter is active, where both questions should appear in order. Names with commas, quotes, accents and nested folders are also never saved through the filter. I want one table-driven test that covers both entry points, those awkward names, the leaving-plus-filter case, and an existing file being replaced completely.

Right now `filteredSave` builds its own listing through `table.updatetable` with four simple names, marks the session unsaved, picks a filter mode with "txt" as the checked type, and calls `savereport`. It then compares the message titles and the record names parsed back from a fresh "out.txt". Separately, `closing` uses `fillListing`, sets `isClosing`, calls `checkforsave` and compares the single shown message in full. It also checks `programEnds` and `saved`, compares the written bytes with the small.txt fixture, and looks at the last filter requested from the file dialog.

The gap is the overlap between them. When the listing is left unsaved and the filter mode excludes or includes types, `checkforsave` should ask "Save Current Listing?" and then "Save Only Filtered List?". `closing` cannot express that because it expects exactly one shown message and always runs under the default mode. `filteredSave` never pre-fills its target file, so it cannot show that a save replaces the old contents rather than patching them. Its names also avoid every character that could trip the listing format.

Adding rows to either test would mean teaching each one the other's checks. So I merge them into one `save` test. Each row gives the mode, the list of answers, the expected question titles, the expected written names, and `programEnds`. Whether the row is "leaving" comes from the first expected title. An empty `written` means no file name is chosen. The listing always comes from `fillListing`. The `all` list names the five entries it should produce: a readme, a folder with a comma in it, an accented .doc, a nested folder, and a name with embedded quotes. I still need to confirm that `fillListing` and `filledSelection` give exactly those names in that order. Every row pre-writes 5000 'x' bytes to the target, so a row that never names a file must leave those bytes untouched.

For the leaving rows I keep the check on the question's body text, but only the title and text remain. The icon and button set are no longer compared, which loosens things slightly and is an acceptable trade for the shared table. The byte-for-byte comparison with small.txt applies only when all five names are written. Filtered rows are checked through the parsed record names instead. Those names are parsed in every row, including the untouched old file. I need to check that `ListingFileReader::parse` gives no records for a run of 'x' rather than failing. The file dialog check becomes stricter: `filtersAsked` must equal exactly one text filter, not just end with one. That catches a second, unexpected dialog.

The rows to pin down are these. Include-all asks nothing and writes everything. Exclude with Yes writes only the .doc. Exclude with No writes everything. Include with Yes writes the two .txt names. Leaving with No writes nothing and ends nothing. Leaving with Yes writes everything. Leaving with Yes but a cancelled dialog leaves the file alone and ends the program once. Leaving under exclude with two Yes answers asks both questions and writes only the .doc. Throughout, `saved` must be true afterwards.

I also have to check whether the test file's other tests or helpers relied on the old "exit.txt" path or on `filteredSave`'s setup. `QList<QMessageBox::StandardButton>` may need to be declared as a metatype for the data column, depending on how the existing `FilterMode` and button columns are registered.